Regular files can only be opened and read through a juce::File today. On Linux and macOS a file name on disk can be bytes that are not valid UTF-8, and a juce::File built from such a name no longer points at the same file, so those files cannot be opened or read. Preset handling needs to list names like that and leave them alone without misreading them. The open-and-read helpers should also accept a path holding the disk's own bytes, and keep the same guarantees: regular files only, no blocking on pipes, and a bounded read.

Right now openRegularFile takes a juce::File. On Linux and macOS it calls open on file.getFullPathName().toRawUTF8() with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and the non-blocking flag keeps a pipe with no writer from stalling. It then stats the descriptor and wraps it in a RegularFileInputStream capped at the size the file had when it was opened. On other platforms it checks isDirectory and opens a JUCE stream. readRegularFile opens the file this way and reads the whole of it up to maxBytes. The weak point is the conversion through juce::String: a name made of bytes that are not UTF-8 cannot make that round trip, so open is never handed the real bytes.

I am adding a std::filesystem::path overload, and on POSIX it becomes the real implementation, because path.c_str() there hands open the exact native bytes. The juce::File overload on POSIX forwards to it by building a path from getFullPathName().toStdString(). For names JUCE can hold, that gives the same bytes it passes today. Windows stays the other way round: the juce::File version keeps the existing body, and the path version turns path.wstring() into a juce::String and forwards. Windows names are UTF-16 and JUCE represents them well enough, so this avoids writing a second Windows implementation. The platform #if now wraps whole functions rather than sitting inside one body, which keeps each branch easy to read.

The reading part of readRegularFile moves into an anonymous-namespace readWhole that takes an OpenedFile, and both readRegularFile overloads call it. That way the maxBytes + 1 bound and the failure messages stay in one place. The header gains both declarations and includes <filesystem>. Tests should open and read a file whose name is not valid UTF-8 through the path overload, on POSIX only. They should also confirm that a FIFO still returns at once and comes back as another kind of file, and that the oversize failure reads the same for both overloads.